In the Fill Covers window, when an album has no confident match or gets the wrong cover, I can't pick a cover from the candidates found. I also can't undo covers that upgrades or choices replaced. I want to pick a candidate for the selected album, and to put the replaced covers back for the whole library, from this window.

The header holds the options bar, the table, the progress bar, the state label and the run, search and stop-reading buttons. It exposes table(), runButton() and searchButton() for callers and tests. Nothing in it shows the candidate covers of the selected album. Nothing lets a user choose one or reverse replacements. I am adding a candidate strip under the table and a restore button beside search. A separate chooser object does the saving and restoring, so the window only wires signals and stays free of file work. I forward-declare the new classes and add a candidateStrip() accessor so tests can reach it.

A choice only goes ahead when an album and its report are selected and no run is active. Restore disables itself while it works and when a run starts. When restoring ends, I re-enable it only if no run is going, then rescan. The state message covers two cases: nothing kept, or how many covers were put back and how many were left. Tests should pin down that a choice is ignored during a run and that the selected row's report updates once the choice is saved.